The daemon is configured through a long flat list of loose callbacks in its construction options: the stale-mount cleanup, the after-mount and before-unmount hooks, the second-instance probe, process exit, the wall clock, and five separate status answers. The constructor patches every missing one with a default. Related callbacks cannot share state, and it is unclear which ones belong together or which thread calls them. I want these grouped into a few coherent, overridable collaborators, each with sensible defaults. Daemon behaviour must stay the same, and tests must still be able to script each answer.

Today `Daemon` keeps eleven `std::function` members, filled from `Options`: `probe_`, `clean_`, `exit_`, `postMount_`, `preShutdown_`, `wallClock_`, `projectCount_`, `subscriberCount_`, `pollingError_`, `syncStatus_` and `cacheStats_`. The constructor checks each one except `postMount_`, `preShutdown_` and `syncStatus_` and installs a lambda when it is empty. The default probe captures `cfg_.SocketPath` and calls a free `defaultProbe`. Callers such as the wiring code set each field with its own lambda, so the status answers capture the tree, shadow store, reloader and sync book over and over. The mount hooks do the same with the reloader, shadow store and logger. Nothing ties these callbacks together, and nothing documents their threading.

I'll split them by who provides them and when they are called. `StatusSource` covers what `daemon.status` reports and runs on IPC threads. `MountSteps` covers cleanup, `AfterMount` and `BeforeUnmount`, run on the mounting or stopping thread. `Host` covers probe, clock and exit, with `SystemHost` as the real one. `StatusSource` and `MountSteps` get virtual methods that default to zero, empty or no-op. Then the daemon only needs three `shared_ptr` members, each defaulted with a single `make_shared` in the initializer list, and the block of `if (!x_) x_ = ...` goes away. I considered keeping the functions and just bundling them into structs. That would still leave the null checks, and it would not let one object own the shared state that the wiring code repeats in every lambda. Interfaces also let the wiring code write `ServedStatus` and `ServedMountSteps` as ordinary classes.

`Probe` now takes the socket path as an argument instead of capturing it, so `refuseSecondInstance` passes `cfg_.SocketPath`. `defaultProbe` becomes `SystemHost::Probe` with the same two-second connect. `Exit` calls `std::_Exit`, and every former `exit_(1)` site calls `host_->Exit(1)`. `Host` has no default behaviour for `Now`, `Probe` or `Exit`; they are pure virtual, because only `SystemHost` should decide them. In `markStarted` I'll read `host_->Now()` before taking `mu_`, so a scripted clock never runs under the daemon lock. I'll also rename the `post_mount` parameter of `mountSucceeded` to `afterMount`.

Edge cases: the old stop path called `preShutdown_` only when it was set. Now `BeforeUnmount` always runs, and the default does nothing, so the behaviour is equivalent. I'll keep the try/catch around it so an exception from a subclass is still logged as a panicked pre-shutdown hook. `AfterMount` runs with the mount lock held, so the header comment must warn that it must not mount. The sync status had no default before. Its use site, which is not in these hunks, probably checked for an empty function. It now needs to treat `std::nullopt` as "not reported", and I have to check that path.

Other changes: the `Options` struct drops all these function fields and the `<functional>` include, and gains `mount_steps`, `status_source` and `host`. The wiring code moves its lambdas into the two served classes. `mount_attempts` is no longer set inside the old `addMountSteps`, so I need to check that it is still assigned somewhere. The test helpers need scripted versions: `ScriptedHost` derives from `SystemHost` and falls back to it when a function is unset. `ScriptedMountSteps` and `FixedStatus` let tests set answers before the daemon is built.

Tests should pin down a few things. A probe that returns true refuses a second instance, and a probe error is wrapped. The scripted clock's time shows up as the start time. A second signal and a forced stop both call `Exit(1)` on the host instead of ending the test process. `AfterMount` runs after start-up, retry and remount. `BeforeUnmount` runs after polling stops, and a throw from it is logged without aborting the stop. The status request reports the source's counts, cache stats, polling error and sync status, and the zero or empty defaults when no source is given.